Any member of the group may edit ovrad.conf, and its tls_ca_file decides which extra CA the daemon and tools trust. Today a CA file is accepted if it is a regular file owned by root or the running user and writable only by its owner. Run as root, that is not enough: the file's location, not only its owner, should show that root chose it. A CA named in an ovrad.conf that others may write should be used by root only from a place where root alone puts files, and never from /proc, /sys or /dev. A CA refused for this reason should come with a message that explains the rule.

At present, loadExtraCa takes a bool, namedInThisRun. When it is true, meaning a command-line option named the CA, it reads the file through readSharedFile. When it is false, meaning the CA comes from ovrad.conf, it uses readAdministratorFile, which accepts a regular file owned by root or the running user and writable only by its owner. On failure, the message is built from sharedFileError. The code prefixes "it " when that text starts with a lowercase letter, and adds an explanation only for kWritableByOthers.

The gap is that the check ignores who could have written the setting in the first place. When the process runs as root and reads an ovrad.conf that group members can edit, a root-owned file in any folder passes the check, and so does a file under /proc. I want the decision to depend on the config file's own status. If root alone could have written ovrad.conf, its choice stands as before. If others could have written it, root should accept the CA only from a place where root alone puts files. That means every folder from / down to the file belongs to root and is writable by root alone, and the file is not on a kernel file system.

To make that decision, the reader needs the stat of the ovrad.conf that named the CA. Instead of keeping the bool and adding a second parameter, I replace it with a const struct stat* namedIn. A null pointer keeps the meaning "named in this run", so readSharedFile still serves that case. A non-null pointer goes to readFileRootChose along with the path. settleExtraCa takes the stat by reference and passes its address. tlsOptionsFrom takes the stat from config.config_file_status. tlsOptionsFromFiles gets it from AgentIni::loadFile, which now fills in a stat it is given. The header needs sys/stat.h, and its comment has to describe the new parameter.

For the message, the "it " prefixing logic goes away. sharedFileReason supplies the phrase for each error, and I append a rule in parentheses for the errors that need one. kWritableByOthers keeps its existing owner rule. kOutsideRootsFolders and kKernelFileSystem get the new rule, which names /etc/ssl/kestrova-ca.pem as an example and points to ovralink-register --ca_file for a registration, since that path is named in the run. I also strip control characters from the path before printing it, as the current code does.

There are edge cases to check. In tlsOptionsFromFiles the stat starts zeroed. If ovrad.conf is missing or fails to load, readFileRootChose receives a zeroed status, so I still need to confirm how it treats that. Probably it should read as root-owned and not writable by others only if the file really was, and a zero mode should not count as group-writable in a way that refuses too much or too little. An empty path still returns true with no extra CA, and that check comes before any read, so the status is never used in that case. The command-line path must keep working exactly as before.

Callers that pass false need updating. The web register test passes the server's CA as a setting of ovrad.conf, and it becomes nullptr, a named-in-this-run file. Tests should pin down several cases. Run as root with a group-writable ovrad.conf, a CA in a user-writable folder should be refused with the folder rule in the message. A CA under /proc should be refused as a kernel file system. A CA in a root-only folder should load. The same CA named on the command line should load regardless. The owner rule should still appear for a CA that others may write.